The sample tables of line and system messages in this test source do not match the project's formatter output. The line samples are aligned with uneven column widths, and the short system sample list is packed onto one line. Other files are being reformatted too. The file should read exactly as the formatter would leave it, with no change to the data, so formatting checks pass and future diffs stay clean.

Today kLineSamples holds twelve Sample entries, four to a row, padded with extra spaces that no longer fit the widest entry in each column. kSystemSamples holds four entries on one line. The values are fine. Only the whitespace differs from what the formatter produces, probably because a line-length or brace-wrapping setting changed. The other files being touched show the same pattern: short inline function bodies now break onto their own lines, and long calls wrap at a different width.

I mean to rerun the formatter rather than hand-edit the columns, so the spacing is exactly what it would write. For the line samples that keeps four per row with tighter padding. For the system samples it puts one entry per line. No character, tag or string may change, and the order must stay the same, because tests probably replay these samples in sequence. The array contents and sizes stay as they are, so no test needs to change. A plain build and test run should confirm nothing moved, and a clean formatter check on the file pins the result.